The module editor has no working rows for level channels (dimmers, fades, amplifier room and input) or for DALI groups. The StFr(1) and StFr(2) frames come up empty, and StFr(3) shows no group rows. Because of this, a dimmer or QVF162 module cannot be edited, addressed or dimmed on-line. The module address never reaches those channels, and the address conflict check before on-line mode always reports no conflicts. The wanted outcome is to edit these channels like the relay rows: addresses follow the module address, edits mark the module changed, and on-line use respects the bank and real conflicts.

Today `buildWorkArea` creates four plain `QGroupBox` frames named StFr(0) to StFr(3) and fills none of them. Only the relay panel gets a bank-change handler: `bankChanged` sets `relay_->setOnLineAllowed(unchanged && onLineNode_)` and nothing else. In the address code, `applyModuleAddress` passes zero enabled DALI groups and fills only QVR637 relay addresses. `addressConflicts` returns false outright.

I am bringing in a `LevelPanel` for the level rows and a `DaliGroupPanel` for the groups. The level rows need their own frames because the panel builds and lays out their contents. So for indices 1 and 2 I take `level_->frame(i)` and reparent it to `work_`. Indices 0 and 3 keep plain group boxes. All four still get the same fixed height and start hidden, so the window keeps control of placement and panel sets need no change. I could have put the level panel inside frames the window created. But the row layout belongs to the panel, and handing the frames over keeps the object names the panel sets. The DALI panel is simpler: it sits in a `QVBoxLayout` inside StFr(3) with small margins.

Wiring follows the relay pattern. `edited` from either panel calls `Zmena(false)`. When a panel's enabled state changes, the addresses have to be recomputed, and for QVF162 the number of enabled groups can change `channelAddressesFor`. So `enabledChanged` calls a new `reapplyModuleAddress`. It re-runs `applyModuleAddress` with the shown text, but only in addressing mode 0 and only when the text is not empty. The bank handler must now gate both the relay and the level panel.

The level panel needs link access and window services that it should not reach itself, so I hand it a hooks struct:
- conflict check through `addressConflicts`
- send, write and query through `link_`
- the bank from the header field
- messages
- a callback, `storeOpenedLevels`, for when on-line dimming opens a row, so the stored record follows.

Alongside this, `addressConflicts` should run `KontrolAdr` and put its texts in status panel 2. `applyModuleAddress` should route addresses to DALI for QVF162 and to level rows otherwise, bounded by the size of the address vector. `editorValues` should gather everything for the download. The header also needs `level_` and `dali_` members plus forward declarations.

Tests should check the following:
- Toggling a DALI group on a QVF162 reassigns group addresses.
- A changed bank disables on-line use for both panels.
- Level rows pick up addresses from the module address.
- StFr(1) and StFr(2) are the panel's frames, parented to the work area, with the fixed height.
- Edits in either panel mark the module changed.